Audio playback is woven through the playback pipeline. The pipeline owns the sound device, the audio decode loop, the sound-on flag, the volume and a condition variable of its own. Every place that changes the mode, the rate, the serial or the sound setting has to remember to wake the audio thread. This is easy to break and hard to follow.

I want audio playback to be a self-contained component with its own thread. The pipeline should tell it what changed instead of sharing its internals. Playback, seeking, rate changes, mute and volume must behave exactly as before.

Today the pipeline starts an audio thread next to the reader, video and index threads. That thread first waits on audioWake_ until the reader is ready or has failed, then opens a decoder. After that it loops. It pops packets from audioQueue_, drops those whose serial no longer matches serial_, and flushes the decoder when the serial moves on. It waits until the clock is kAudioLeadUs before each packet's time when the packet has a pts, resamples to S16 through swr and writes to audio_. Whether sound is actually heard is decided by SoundActive, which reads soundOn_, rateLevel_ and mode_ straight off the pipeline's atomics. Because of this, SetSound, SetMode, the rate command and RestartAt all take mutex_ and notify audioWake_ purely for the audio thread's benefit.

That coupling is the problem. The audio loop depends on pipeline fields that other code mutates, and the wake-up is a side effect the mutating code has to remember. I'd rather move the whole loop into an AudioPlayer that is built from audioQueue_ and clock_ and owns its thread. The pipeline then pushes state to it explicitly through SetSound, SetVolume, SetPlaying, SetRateLevel and SetSerial. I considered keeping the shared condition variable and just moving the loop body, but that would leave the same hidden contract in place. With explicit setters, each state change carries its value, and the player can keep its own copies. soundOn_, volume_, audioWake_, SoundActive and audio_ all leave the pipeline.

Starting is the delicate part. The old thread waited for the reader by itself. Now the pipeline must call StartSound once stream info exists, either from Start if readerReady_ is already true, or from ReaderThread right after a successful open. A failed open never starts sound. The two call sites could probably both fire, so AudioPlayer::Start needs to tolerate a second call, or the paths need to exclude each other; that needs a look. Start gets the stream info plus a callable for the video start time. That callable prefers the index's StartPts when IndexIfReady returns one, otherwise uses info.startPts, or zero if that is AV_NOPTS_VALUE. This keeps the old rule but lets the index arrive later.

Rate state must now be pushed wherever rateLevel_ changes. That covers the rate command, and also the open and stop handlers, which reset it to zero. Without the push the player would stay muted after a fast-forward followed by a reopen. SetMode forwards whether the mode is Playing, and RestartAt forwards the new serial so stale packets get dropped and the decoder is flushed. Shutdown must call Quit on the player alongside aborting the queues. The destructor joins the player after the three remaining threads. OnOwnThread no longer lists an audio thread. I believe the player never submits commands, but that is worth confirming. The IndexIfReady callback will now run on the player's thread, so it must be safe to call from there.

The header swaps AudioOutput.h for AudioPlayer.h and declares StartSound. audioPlayer_ has to be declared after audioQueue_ and clock_ so its references bind to constructed members. kAudioLeadUs leaves this file and presumably lives with the player now.

Tests should pin down several things. Sound starts only once the reader has opened successfully, and never after a failed open. Muting, pausing, and any nonzero rate level all silence output, and returning to normal rate restores it. A seek discards audio from the previous serial. Shutdown during a pending wait returns promptly without hanging the destructor. Calling StartSound twice must not spawn two players.